Two spots in the archive VFS code are hard to read. The stat mode for archive entries is written as bare octal numbers, and the comment on arena block growth never says its bounds. Readers should see the file type by name and the growth limits, with no change in behaviour.

StatMode returns 040555 for directories and 0100555 for regular files. These are the directory and regular-file type bits OR'd with read and execute permission for everyone, but the reader has to know the octal layout to see that. I'll spell them as S_IFDIR | 0555 and S_IFREG | 0555. That gives the same values wherever those macros have their usual POSIX values, so the reported mode should not change. I still need to confirm that the stat header is included on every platform this builds on. A test should pin the exact modes that stat reports for a directory entry and a file entry inside a mounted archive, before and after.

In Carve, the first block is 4096 bytes. After that each block is 4096 shifted left by the block count, with the shift capped at 8, so growth stops at 1 MiB. I'll write that range into the comment and why it helps: small archives stay small, large ones need few allocations. One edge case is that a single request larger than the computed size still gets a block of exactly that size. The arithmetic itself stays as it is.